The platform layer can open, read and write file streams, but a writer cannot put bytes at a chosen offset without moving the shared position. It also cannot set a file's length or make sure the data has reached the disk. Callers writing one large file from several threads, or needing durable output, need all three.

Right now this header gives `readStreamAt`, which reads at an offset without touching the stream's position, plus sequential `writeStream` and `seekStream`. There is no write counterpart, so parallel writers would have to serialize on seek plus write. I'm adding `writeStreamAt` as the mirror of `readStreamAt`, with the same contract of leaving the position and buffer alone. That means the caller must have flushed anything still pending. I'm also adding `resizeStream` to truncate or zero-extend, and `syncStream` to flush and fsync.

Each one is declared here and forwarded through the `SystemCalls` table so tests can substitute it. The backends need real versions: pwrite/ftruncate/fsync on POSIX, and an offset WriteFile on Windows.

A short write must loop. A zero-byte write should count as a full disk, reported as lastError 112.

Tests should pin down three things:
- concurrent offset writes don't disturb the position;
- resize grows with zeros and also shrinks;
- a full disk yields false with lastError 112.